Typing into the panel search gets slow on crowded panels. Each keystroke builds the area to repaint by adding one group's cells at a time to a single growing region, and the cost of that grows with the square of the number of groups. The repaint area should come out the same, but be built without this quadratic cost.

In SetQuery I walk the root's children from last to first and keep a cover of the opaque regions already passed. For each group I take its changed cells, subtract whatever a later group hides, and add the rest into one QRegion called dirty. Every addition merges into a region that keeps getting more complex, so with many groups the total work is roughly quadratic. The cover accumulation has the same shape, but I leave it as it is for now.

I will collect each non-empty cells region into a vector and then unite them in pairs, round after round. An odd one left over at the end of a round moves on to the next round as it is. Each level then merges regions of similar size, which avoids the quadratic growth. An empty vector gives an empty region, so mOnInvalidate still does not fire. Tests should check that the invalidated region is unchanged for zero, one, two, an odd number and many groups, including cells that a later opaque group hides.